On startup with no start-up function set, the main window always opens an empty document, even when the new-file type setting names one of the wizards (type 1 or 2). Those wizards now exist, so startup should open the one the setting asks for.

In FormShow, when AppFlag().StartUpFunc is 0, the code calls FileCreate1Execute unconditionally. The comment says that is because the wizards named by NewFileType 1 and 2 did not exist yet. Now the FileCreateWiz and HTMLCreateWiz commands have real work behind them. So I map type 1 to "FileCreateWiz" and type 2 to "HTMLCreateWiz", and trigger that action. I go through the command registry rather than calling a dialog directly, so startup behaves exactly like the menu command. I guard with commands_->Has and HasHandler. Any other type, or a wizard with no handler wired, falls back to the empty document, as before.

The default NewFileType probably asks for the new-file dialog. That would block window tests, so the test fixture writes NewFileType=0 into tavix.ini unless a test supplies its own. The wiring test should check that FileCreateWiz and HTMLCreateWiz are enabled. It should also check that triggering FileCreateWiz, with the dialog's first entry chosen, adds a document.